When zrctl runs with --simulate on a seed file, every commit the simulated scanner accepts rewrites that file from scratch. Any comments and blank lines a user put in it are lost, and so are the file's own line endings. Nothing stops a second run, or the virtual scanner's --save, from writing the same file at the same time. A seed file should survive a commit unchanged except for the settings that actually changed. It should belong to one run only, with a second run refused. Error messages should say precisely what went wrong.

Today `SimulatedScanners::Add` reads the seed file into a `SettingList` and records the key order in `scanner->order`. `WriteBack` then builds a fresh list on every commit. It takes the keys in file order, skipping repeats through a `std::set`, appends the new keys in key order, and writes the result with `sim::FormatSeed`. The file is regenerated from key/value pairs alone, so comments, blank lines and any CRLF endings are dropped. A duplicated key collapses to a single line. The virtual scanner's `OrderedStore` does the same thing, so both tools share the flaw. Nothing guards the file, so two processes can interleave writes.

I don't want to extend the key/value model with comment tracking. Instead I will keep the text exactly as it was read, in `scanner->text`, with `ReadSeedFile` filling it in. On commit I pass that text to `profile::UpdateSettingText` along with the device's settings. That edits only the value lines, keeps line endings, and appends new keys. The order vector and the set go away. After a successful write I store the new text as `scanner.text`, so the next commit updates what is now on disk. For ownership, each Scanner gets a `profile::FileHold`, which I take before reading. That way the content I read is content no other run can change underneath me. `WriteSeedFile` gets the hold and an error string, and the failure list now records those messages instead of bare file names. The virtual scanner gets the same treatment: it holds the --save target up front when that file already exists, and drops `OrderedStore`.

There are some edge cases. A key that appears twice should have every one of its lines take the new value, not just the first. A value with a control byte such as a newline must be escaped (`\x0A`) so it can't split a line. A file with CRLF endings must stay CRLF, including for appended keys. `ReportWriteFailures` becomes non-const and clears its list, so each failure is reported once per call rather than repeated later. Error text now comes from `error.Describe()`, which presumably includes the path and line, so the caller no longer assembles them itself.

The existing test of `OrderedStore` turns into a test of `UpdateSettingText`. It should use a CRLF seed with a comment, a blank line and a duplicated key. It should check that the comment survives, that both duplicate lines get the value, that the changed key is updated, and that new keys follow in key order with escaped bytes and CRLF endings. A separate check that a second hold on the same file fails would also be worthwhile.